The new-template dialog still carries its form-designer names: txtTemplate, cmdContinue, cmdCancel, Label1, a click handler called cmdContinue_Click, and a public, writable newTemplateName that callers read straight off the object. These names clash with the naming the rest of the UI code is moving to, and any code can change the result field from outside. I want the dialog's members and handler to have descriptive names, and the typed name to be readable but not writable by callers. Behaviour, tab order, geometry and the widgets' object names must not change.

Right now NewTemplateDialog builds a text box, a Create button, a Cancel button and a prompt label, in that order so that the tab order holds. Create is wired to cmdContinue_Click, which copies the text box's contents into the public newTemplateName and accepts. Cancel goes to QDialog::reject. AskTemplateName runs the dialog with exec() and returns newTemplateName. That field is documented as empty until Create is pressed, and it stays empty after Cancel, Esc or closing from the title bar. The only problem is the naming and exposure. The find bar and the template editor are getting the same treatment, with find_box_, text_box_ and so on.

I'll rename the widgets to name_box_, create_button_, cancel_button_ and prompt_label_. The handler becomes AcceptName, with a short doc comment. The field becomes a private name_ behind a const accessor, name(), which returns a const reference. AskTemplateName then calls dialog.name(). The reference is safe to use there because the dialog is still alive when it is read. I'm keeping the setObjectName strings exactly as they are ("txtTemplate", "cmdContinue", "cmdCancel", "Label1"). Tests or lookups probably find the widgets by those names, and renaming the C++ members is no reason to break them. The construction order, geometry, default button, focus on the name box and the doc comment for the result all stay the same.

Edge cases are unchanged. Cancel, Esc and title-bar close never call AcceptName, so name_ stays a default-empty QString. Create with an empty box also gives an empty string. Other callers that read newTemplateName directly still need a look, since they will no longer compile. A test should check three things. Typing text and clicking Create makes AskTemplateName return exactly that text. Cancel or Esc returns an empty string. The object names can still be found with findChild.